Variable frames and argument maps are ordered string-keyed maps today. Every block call and loop iteration copies a frame and then folds the block's final frame back into it, which makes tight loops slow. Frame handling should get cheaper while keeping the same semantics: when a block's frame is folded back, entries are added or replaced and nothing is removed.

At present, takeover walks every (name, value) pair of the block's final frame and assigns each one into the target varmap by string key. That means a full tree lookup and string compare for each name on every iteration. I am turning frames into a small flat vector of interned name pointers paired with variables, so the fold-back becomes a merge on that type. The usual case is a final frame that began as a copy of the target, so both hold the same names in the same slots. My merge therefore walks both vectors together. While the name pointers match, it assigns the value directly. From the first slot where they differ, it falls back to operator[], which searches by pointer or by text and appends anything new.

Edge cases: the source can be longer than the target, for instance a block that binds a new name or adds ELEMENT. The source can also be shorter or reordered. Both are handled by the fallback loop. Entries the target has but the source lacks are kept. A test should check that a changed value is copied back, that a new name is added, and that nothing is dropped.